The augmented Dickey-Fuller test costs too much memory on long series. Before fitting, the lag search builds and keeps a full dense copy of its lag design: the lagged level and every lagged difference, for each row. Every nested least-squares fit then allocates fresh working arrays of about the same size again, and the final fits do the same. The ADF test should fit its regressions without building that copy and should reuse its working memory across the search and the final fits. The fitted values and the chosen lags must stay exactly the same, bit for bit.

Right now `ols_nested` takes a row-major `Matrix` and rejects any design that fails `detail::well_formed`. `factor` reads rows straight from `x.data` and copies them into a `std::vector` of tiles, sized to `ntiles * m * TILE` and zero-filled with `assign`. It also takes the reflector store `vs` from `make_unique_for_overwrite` on every call. `fill_ssr` also indexes `x.data` directly, and `scaled_columns` reads `x(i, j)`. On the ADF side, `AdfTest::design()` builds a rows × (lag+2) matrix plus `target_` and keeps both as members. So one search holds the series, a dense lag matrix in which every difference appears many times, and two working arrays of about the same size. Each final fit probably repeats the pattern.

The cause is that the solver can only read a fully built matrix. I want it to read rows from a source instead. I'll add an abstract row producer, `detail::DesignRows`, that carries `rows` and `cols` and has a virtual `row(i, out)`. `factor`, `scaled_columns` and `fill_ssr` each copy one row at a time into a small local buffer and work from there. The working memory moves into a `detail::FactorScratch` that holds `tiles` and `vs` as `LargeBuffer`s. It grows only when the current size is below what is needed, and `reserve(rows, cols)` lets a caller size it once up front. The new `detail::ols_nested(DesignRows, y, k_first, scratch*)` uses a local scratch when it is given none. The public `ols_nested(Matrix, …)` keeps its signature: it checks `well_formed` itself, returning the same empty-slot vector as before, and then wraps the matrix in a `MatrixRows` adapter. I could have cached the working arrays and kept the dense design, but the design copy is the largest duplicate, so the row source is the part that matters. A virtual call per row is cheap next to the reflections, and it keeps the implementation in this file rather than templating it.

There are edge cases. The tiles used to rely on being zero-filled, both for the padding columns past the target and for unwritten slots, and a reused buffer may hold old values. I'll therefore build each padded row in a zeroed `wide` vector of `ntiles * TILE` entries, put `y[i]` at index `k`, and copy whole tiles. That way every slot of the used region is written on every call. `vs` was never initialised before, so reusing it changes nothing. `tiled_size` must equal the old `ntiles * m * TILE`, and `reserve` must apply the same grow-only rule as `factor`. `h.tiles` becomes a raw pointer into the scratch, so the scratch has to outlive `h`. When no scratch is passed, the local one is declared before `h` in the same scope, which keeps it alive long enough.

In the ADF code, a `LagRows` source produces each row directly from `x_` and `dx_`. The constant comes first for the search designs, matching the old `design()` layout, and last for the final fit. The target becomes a span into `dx_` starting at `lag`. `design()`, `design_` and `target_` go away, and `AdfTest` gains a `scratch_` member. I'll reserve it for `dx_.size()` rows and `maxlag + 2` columns, which covers the search (fewer rows) and any final fit. Whether the final fit actually passes `&scratch_` still needs a check.

Other callers of the public `ols_nested` and `ols` should see no change. `ols` still takes a `Matrix`, and how it reaches the solver still needs a look.

A test should pin down that the row-source path agrees exactly with the dense `Matrix` path. The sharpest case is where the lag choice flips at near ties of the information criterion, since any rounding difference would show up there. The plan is to build the lag design explicitly and run it through the public `ols_nested`. Then pick the AIC or BIC minimum, bisect a parameter of a near-singular series to find the flips, and require `adfuller` to return the same `usedlag` on both sides of each flip.